Search results pages with hundreds of hits pass every title and excerpt through the text escaper. Today that escaper appends to its output one character at a time, even though almost every character is passed through unchanged. This makes building large result pages slower than it needs to be. The escaping output must stay exactly the same for XML text, XML attributes and HTML.

Escape currently loops over each character and switches on it. For `&`, `<` and `>` it appends an entity. For `"` it appends `&quot;`, except in XML text, where the quote is kept. For `'` it appends `&#39;` only for HTML. For any other character it either appends the character itself or, outside HTML, appends `?` when XmlCannotCarry says the byte is a control character other than TAB, LF or CR. The cost is the `out +=` call for every plain byte, and long plain runs are the common case. My plan is to pull the per-character decision out into a small function that returns the replacement as a string_view, with an empty view meaning "keep as is". Escape then walks the text with an index. At each escape it appends the untouched span since the last escape, then the replacement. At the end it appends the remaining tail. I prefer this to a lookup table because the three modes differ only on the quotes and control bytes, and a switch keeps that readable.

There are a few edge cases to watch. An empty string_view must mean "unchanged" and never be a real replacement; every real replacement has at least one character, `?` included. The final tail must be appended even when no character needs escaping. Escapes at the very start or end of the text, or next to each other, produce empty spans, which is harmless. A test should compare output against the old behaviour for all 256 byte values in each of the three modes, and for texts that begin and end with escaped characters.